The history benchmarks only run with a fixed grid: 1, 10 and 20 years by 1 and 5 growers, timed automatically. We need to measure closing the diary window on larger histories, up to 40 years. Some of these measurements also have to time only part of each iteration. The same repetitions, millisecond unit and min/max statistics must still apply, so the results stay comparable with the existing benchmarks.

Right now historyArgs registers every server/years/growers combination from hard-coded lists {1, 10, 20} and {1, 5} on both backends. It then calls plainArgs, which sets real time, 11 repetitions, a MinTime of 0.2, milliseconds and the min/max statistics all together. A close-the-window benchmark on 20 and 40 years does not fit that. It also wants to time only the close, and openAndClose can do that with PauseTiming/ResumeTiming. A raw baseline next to it that releases by key may be better timed by hand. So I'll add an overload of historyArgs that takes the years and growers as initializer lists plus a timedByHand flag, and keep the old signature as a call with the current lists. Existing registrations then don't change. I'm not adding per-benchmark Args loops in each file, because that would copy the settings around.

plainArgs mixes two things: real-time timing and the repeat/unit/statistics setup. I'll split the second part into repeatedArgs and declare it in the header. The manual-time path can then call repeatedArgs after UseManualTime without also setting UseRealTime. The header comment about 1, 10 and 20 years has to change to "1 to 40". Whether the generator and historyFor really cope with 40 years still needs a look. A test should check that the default historyArgs still registers 12 argument sets, and that the manual path gets 11 repetitions, milliseconds and the min/max statistics.